The launcher's check for enough open files before showing its window depends on /proc. Where /proc is missing, it always refuses to start, even with plenty of room. It also misses the case where the system's own file table is full. The check should reflect what the process can really open, wherever it runs.

Today `room_for_the_window` asks `common::open_file_count` how many descriptors are open, and that function reads /proc/self/fd. When the folder cannot be opened, the code falls back to the limit itself. So `needed` becomes the limit plus `window_open_files`, and the check fails every time with a message telling the user to raise a limit that is not the problem. Counting entries only measures against the soft limit. It cannot see a refusal from a full system table, and it probably misjudges the room left when the open descriptors have gaps in their numbering.

I'd rather ask the kernel directly. I will replace the count with `free_descriptors(wanted)`. It opens "/" with O_PATH, duplicates that descriptor until it holds `wanted` or is refused, then closes every one. EMFILE means the soft limit stopped it, so it returns the short count. Any other errno becomes an error, and the launcher reports that as the system running short. If all `window_open_files` are free, the window may open. Otherwise the message computes need as limit minus free plus `window_open_files`. Other callers of `open_file_count` still need a look, along with the header comment. A test should lower RLIMIT_NOFILE and expect fewer than `wanted`, expect exactly `wanted` under a generous limit, and check that no descriptors remain afterwards.